The start-up recovery of unfinished downloads holds the import lock for its whole pass: taking side-file locks, stat calls, removing the partial files of runs it drops, and writes. On a slow disk, a user importing a .part.meta file while recovery runs waits behind all of that work, and recovery waits behind an import's disk work. The lock should only decide which of an import and the recovery gets a given download's files. It should not be held while either one touches the disk.

Right now `recover_pending_tasks` takes `rt.import_mutex` once, before the loop over `by_target`, and holds it until the loop ends. Everything in that loop runs under it: `SideFileLock::take`, the `stat`, the removals, the writes, and the `hold_if_free` reservation. The check `rt.task_table->read()->count(c.id)` sits next to the claim and the stat. The mutex only needs to make two steps one indivisible step: "is this id already listed?" and "reserve its files". Without that, an import and the recovery of the same download could both register. The disk itself is already kept apart by the side file's own `flock`, so the wide scope only causes waiting.

I'll compute `owned_files(keys, c.meta.final_path, c.folder, c.id)` before taking the mutex, because it reads the files' keys and I don't want that under the lock. Then, under a short lock, I read whether `c.id` is listed and, only if it isn't, call `hold_if_free` with the moved `owned`. After the lock is released, a listed id counts as skipped. A held final path keeps its existing warn-and-skip branch, where nothing is removed. I'm not dropping the mutex entirely: the import's `find_partial` check and its own `hold_if_free` must not interleave with the recovery reserving the same download under its old id. The import side gets the same treatment. Its keys are read before the lock, and only the owner lookup and the reservation are inside it. The comment on `import_mutex` in the runtime needs to say it is never held across file work.

Tests should pin down two things. First, an import of one side file completes while recovery is busy with another. Second, an import and a recovery of the same side file end with exactly one task holding its files, and the other path is refused or skipped.